The fake network used by the sender tests has two test-side socket types, one for UDP and one for TCP. Each carries its own copy of the same bookkeeping: a name, a "closed by the sender" flag, and a close that takes the network lock and writes to the log. The lookups for the n-th opened socket are also written twice. And every rig that pushes a datagram at a bound port repeats the same lookup-then-deliver steps. I want that shared behaviour in one place so the two kinds cannot drift apart. Rigs should be able to deliver to a port with a single call that reports whether anything was bound there. Test behaviour should otherwise stay as it is.

Today FakeDatagram and FakeStream each hold a FakeNetwork reference, a const name and a closed_ flag, and each has its own closed() that reads the flag under network_.lock_. Their sender-side wrappers, FakeDatagramSocket and FakeStreamSocket, have identical destructors. Each one locks the network, sets closed_, and writes "<name> close" to the log. FakeNetwork::datagram and FakeNetwork::stream are also the same function over different vectors: wait on changed_ up to guardMs until the vector holds n entries, then return the (n-1)th. Nothing in the close handling is wrong yet. But any change to how a close is logged or locked has to be made twice, and the copies will eventually disagree.

I'll pull the common state into a small base, FakeSocket, which holds network_, name_ and closed_. It has a public closed() and a protected closedBySender() that does the lock, the flag and the log line. Both wrapper destructors then become one call. A base fits better than a free helper taking the three fields, because closed() belongs in the public surface of both types. The constructors forward network and name to the base. The derived classes stay friends of FakeNetwork for their own fields. The base needs friendship too, because it touches lock_ and write(). closed_ moves to the base's protected section. The sender-side socket classes only reach it through closedBySender(), so their friendship with the derived classes is enough.

For the n-th lookups I'll write one private template, nth, that takes the vector of shared pointers, n and the guard. Both public functions forward to it, so their signatures and defaults stay as they are. While merging them I'll fix an edge case. With n == 0 the old predicate "size >= 0" is true at once, and the code then reads index n - 1, which wraps around to a huge value: out of bounds. The doc says the count starts from 1, so n == 0 should return null straight away, and it should not wait out the guard. I'll check it before waiting.

Separately, the CITP and Art-Net rigs each call boundTo(port), check for null, then call deliver. A deliverTo(port, bytes, from) on FakeNetwork that returns false when nothing is bound removes that from every rig. boundTo takes the lock and deliver presumably takes it again, so deliverTo must not hold lock_ across both calls. It just calls one after the other, exactly as the rigs do now. If the socket closes between the two calls, the behaviour matches today's.

Both rigs also drop their hand-built network, clock and context and derive from a shared FakeContext. That has to keep the member names network, clock and context, and the header needs to exist and be included in place of the fake network and manual clock headers. The header for this file needs the new base, the deliverTo declaration, the nth declaration and the extra friend.

Tests should pin down a few things. The close log line is still "udp1 close" or the stream's equivalent when a sender drops either kind of socket, and closed() flips for both kinds. datagram(0) and stream(0) return null without blocking for the guard. datagram(n) still waits for a socket opened later on another thread. deliverTo returns false for an unbound port and true with the datagram arriving when one is bound. The existing CITP and Art-Net suites passing unchanged are the main regression check.